The EQ list's summed response curve can go wrong after the list is emptied and built again. It reads each band through rows kept beside the list. If those rows still point at bands that DeleteAll freed, the sum reads freed memory and adds stale gains. Where the new bands reuse the old memory, it counts a band twice. A rebuilt list must sum only its current bands: none, the same layout again, or a shorter effect list.

SumResponseCurve adds up each band's GetResponse row and converts the total into the float curve that GetCurveF returns. The comment I am adding says it reaches the bands through rows held beside the list rather than through the list itself. DeleteAll clearing the bands does not by itself clear or rebuild those rows. After a DeleteAll followed by BuildOutputBands or BuildEffectBands, the next sum can walk stale entries, which are either freed objects or addresses now taken by new bands. That gives extra gain or gain counted twice. The fix belongs where the list drops and adds bands: DeleteAll and the build functions must reset the rows so they match the current contents. I still need to check exactly where those rows are filled and whether Layout also touches them. Guarding inside SumResponseCurve alone would not help, because it cannot tell a stale pointer from a live one.

The test should cover three rebuilds: leaving the list empty, building the same output list (30, 32, 11, 20, 20000), and building a shorter effect list (2, 8, 20000). Each starts from a list that has been laid out, given a non-zero gain on band 5, and summed once. After the rebuild and a new layout, it sets a gain on band 1 if the list is not empty and sums again. At every one of the GRAPH_POINTS points, the curve's y must equal GainToYf of the live bands' summed responses at height 240, plus the offset of 10, within 1e-9. The empty case checks that nothing stale is added at all.